The Sonbrel algorithm set has no envelope detection or log compression steps in its Ultrasound menu. Users can filter, remap and demodulate channel data and beamform it, but they cannot turn RF data into a displayable B-mode image in the host. Both steps should be registered in menu order and should use the host's default algorithm controller, like the other image algorithms.

Right now the factory registers ChannelDataFilter, ChannelDataRemapping, IqDemodulation, Beamforming and the scan-conversion algorithms. The controller factory's hasDefaultController dynamic_casts against only beamforming, filter, remapping and IQ demodulation. If I register EnvelopeDetectionAlgorithm and LogCompressionAlgorithm with the factory alone, they probably won't get the DefaultAlgorithmController. So I need to change three places: the registration, which goes after remapping and before IqDemodulation in menu order; the hasDefaultController cast chain; and the tests. I'm keeping the explicit per-type cast list rather than adding a shared base class, because that is how the existing code decides this and it keeps the change small.

The controller-factory test already loops over an initializer_list of algorithm instances built on the same set. It asserts that controllerFor returns something that dynamic_casts to DefaultAlgorithmController. I'll construct an envelope and a compression instance there and add them to the loop. The factory test should check that "Sonbrel.EnvelopeDetection" and "Sonbrel.LogCompression" resolve through algorithmDescriptor. Both headers also need to be included in the controller factory file, the algorithm factory file and the controller-factory test.